The parallel encoder's run parsing is declared in the run header next to the run's data types, but the parse itself belongs to the match finder: it uses the same searches and decisions as the parsing loops. Those entry points should be declared in the match finder's header. The run header should then describe only what a run is made of and how it reports to its runner.

Today the run header declares start_run, run_parse and rebuild_chains alongside SymbolRun, SkipSpan and RunControl. Its opening comment presents it as "parsing a stretch … away from the block coder", yet the parse has the match finder's steps. That puts the search code's public surface in the wrong header. Callers that want the parse have to go through the run types' header, and the match finder's header does not show everything it exports. I am moving the three declarations, with their comments unchanged, into the match finder's header after slide_positions, under a short note that they serve the parallel encoder.

The signatures mention RunControl, SkipSpan and std::vector. So this header now needs to include the run header and <vector>. The run header must not include this one back, or I get a cycle; I still need to check that. In the run header I reword the top comment to point at run_parse in the match finder, and I call the driver the runner (SegmentRunner). Every file that calls these functions probably needs its includes checked. A build of each caller is the main test, since behaviour should not change.